The teardown test that destroys a client from another thread is flaky for subscribe calls. A subscribe made while the client is closing can come back refused, not with "no connection", so the test fails at random. The test should accept that documented outcome and stay reliable.

In DestroyFromAnotherThreadEndsEveryCallWithADocumentedStatus, each entry in calls pairs an operation with the statuses it may end with. The two subscribe entries call subscribe exactly once and expect 0 before teardown or STATUS_NO_CONNECTION after it. But while the client is closing, subscribe can probably be refused with STATUS_SUBSCRIBE, which neither slot allows. So the test depends on timing.

The other entries already use the until helper to repeat a call while it returns a given value: publish repeats on 0, and recv_sync repeats on 10u. I'll wrap subscribe the same way, as until(STATUS_SUBSCRIBE, subscribe), so a refusal during closing is retried until the connection is gone and the call ends with STATUS_NO_CONNECTION. I prefer this to adding STATUS_SUBSCRIBE as an allowed final status, because the test should still pin down that every call finally reports no connection. I'll add a comment saying why the retry is there.